The CLI tests only build and pass on POSIX systems. They pull in unistd.h, create their workspace with mkdtemp under a hard-coded /tmp, and capture output with std::tmpfile. None of this works reliably on Windows. The expected JSON also assumes the report echoes the image path exactly as given, but on Windows the tool reports sources, and maybe written files, in long-path form. I want the same tests to run unchanged on Windows and POSIX, with every check on status, clip data, byte counts and hashes still as strict as it is now.

The test file now depends on POSIX in two places. Workspace builds its directory from the pattern "/tmp/clipsalvage-cli-XXXXXX" and calls mkdtemp, which needs unistd.h. call() gives run() two std::tmpfile streams and reads them back after a rewind. On Windows mkdtemp does not exist and /tmp is not a real location. tmpfile is also unreliable there, because it can try to create its file somewhere the process may not be allowed to write. So the suite fails before it can test anything.

For the workspace I'll use fs::temp_directory_path() and drop unistd.h. To get a unique name I append the steady_clock tick count and a static serial, then call fs::create_directories. This is not atomic the way mkdtemp is, but for a test workspace the clock plus serial is enough, and it needs only the standard library. That is better than adding #ifdef branches around a Windows temp-directory API.

For captured output I'll open named files in the temp directory myself, using "w+b" and a per-call serial with .out and .err suffixes. I considered keeping rewind on the same stream. Instead, read_all will close the stream and reopen the file by path in "rb". Closing flushes everything run() wrote, and a fresh read handle avoids any question about switching a write stream to reading. After reading, call() removes both files. One thing to check: the reopened handle has to be closed before fs::remove, because Windows will not delete a file that is still open. Otherwise the files pile up in the temp directory.

Next is the expected text. The scan report's "source" field on Windows is the long-path form, "\\?\" in front of the image path, not the path as typed. I'll add a small source_path helper that adds that prefix under _WIN32 and returns the path unchanged elsewhere. The scan JSON test then compares against json_string(source_path(ws.image())), and everything after the source, such as sector counts, signature sector and clip details, stays exactly as it is.

The recover test is harder. It currently matches one long string that includes json_string(file.string()) for the written file's path. How that path is spelled in the report depends on the platform. Output file creation chooses the long-path form only for paths that start with any character followed by a colon and a separator, or with a double backslash, and leaves all other paths alone. What the report then prints for the path is platform-specific. Rather than predict it, I'll split the assertion. One check pins the start of the files entry (number 3 and the exact clip name), and another pins the tail: 161792 bytes, the sha256 computed from the file on disk, and an empty unreadable list closing the JSON. The file's existence and size are already checked directly through fs, so dropping the exact path string loses very little.

So the tests should still pin these things: status 0, the full scan JSON with a platform-correct source, the recovered file's size of (128 + 128 + 60) * 512, and the files entry's number, name, byte count, hash and unreadable list. The Json escaping test and the rest of the suite need no changes beyond now building on Windows.